The terrain test file does two jobs. It checks the height field and draws a synthetic land, and it also loads the generated level, flatlandriver, and draws its land and sky box. The picture tests already draw the generated level's land and sky, so the same scene is drawn and judged in two places. That costs run time, and one regression fails in two spots. I want this file to cover only the height field and our own synthetic land. The generated level should be drawn only by the picture tests, and the file's header should say so.

The terrain file has two kinds of GL test under the TerrainDrawing fixture. One builds a synthetic land of its own and checks textured ground, with detail and without it. It also looks out over the border from above the highest point and expects mountains, never the clear colour. The other, GeneratedLevelShowsSkyAboveTexturedGround, loads data/flatlandriver.xml from TARVO_GAME_DIR with pugixml and skips if the file is missing. It loads the heightmap, texture and detail, plus a SkyBox from the level's skybox node. It then searches for the lowest ground near the middle and the highest hill, places the camera above both and draws. It saves the terrain_generated_level artifact and compares the top and bottom bands: no clear pixels, lit and textured ground, and a sky colour distinct from the ground.

That second test draws the same scene the picture tests already draw, the generated level's land and sky. Keeping both means two places to update whenever the level or the sky box changes, and two failures for one fault. The same tidying is going on elsewhere. Small tests that repeat a neighbour are being folded into it, and the level-file test that reads the generated level is going as well. So I am removing this test outright, not moving it. The picture tests are the one home for the generated level.

I could keep a slimmer form, for example only checking that the sky box textures load. That would still tie this file to the generated data and to SkyBox for little gain. The file's purpose becomes cleaner without it: the height field's wrap, clamp and short-file behaviour, and terrain drawn on a synthetic land. The header comment changes to say that, with a note that the picture tests draw the level's land and sky, so nobody adds the test back here.

Once it is gone, world/skybox.h and pugixml.hpp have no users in this file, so both includes go. Other pieces the removed test used need checking before I touch them. The fs alias, std::clamp, std::sqrt, RegionStats, stats, clearToMagenta, setCamera and saveArtifact may still serve the synthetic test or the height-field tests. I keep <cmath>, <array> and the rest unless the compiler or a search shows them unused. The GlobalTerrain helper stays too if the synthetic test still relies on it. I also let the formatter re-wrap the border-view loop's list of camera placements, one placement per line, which changes nothing in behaviour.

The edge to watch is coverage. The removed test asserted particular things: sky in the top band, ground lit and textured in the bottom, and the two visibly different. I still need to confirm the picture tests check something equivalent for the generated level. In particular, that they fail if the sky box leaves clear colour at the top or the ground goes flat and untextured. If they only compare against a stored image, that is probably stronger, but it is worth a look.

No new test is needed here. What has to hold is that the synthetic-land test still passes unchanged, including its border views and its green, fully covered ground. The height-field tests should still compile and pass without the removed includes. The suite should build cleanly whether or not the generated level exists in the game directory.